When the database server drops the connection while a product is being edited, saving fails with a Portuguese warning and what was typed stays on screen. That part is right. But after the server comes back, the program never reconnects, so every later save or load keeps failing until the user restarts. Saving again once the server is reachable should simply work.

Today the test `serverLostBeforeTheSave` stops the server, saves, and checks for the warning containing "conexão com o servidor" and "não foi alterado". It then ends with the server still down, which matches the comment "(Last: the server stays down.)". Nothing exercises recovery, and the product code probably keeps using a dead connection. `IsProductDatabaseOpen` only reports `isOpen()`, which can stay true after the server has gone. I want a check that actually runs "SELECT 1". For a server choice, when that query gets no answer, the database should be reopened at the location it was opened from. This should happen before a save, and after a failed save, load, or removal. A reopen that still fails should abort the save with its own message containing "O produto não foi salvo", leaving the typed data in place. File databases and a connection that answers are left alone.

The test must change with it. The new warning wording is "o servidor não pôde ser alcançado" plus "O produto não foi salvo". The test helper needs a way to restart the stopped server on its existing data. After that restart, the test clears messages, queues Yes, and saves again. It should pin down three things: exactly one message (the confirmation to update the stored product), `UnsavedChanges` false, and another user seeing warranty 321 and version 2 on Relay. Keeping the `DatabaseChoice` from `start(true)` makes that cross-user check possible.